The per-iteration time-limit check in ProcessTimeLimit costs a call into another file on every solver iteration, even though it almost always just decrements a counter and returns false. That cheap path should cost next to nothing and be easy to inline, while the limit's behaviour stays the same.

Right now reached() lives in the implementation file. Each call bumps sinceReading and decrements countdown. It returns false unless countdown hits zero. Only then does it stop the stopwatch, read it and compare against stopSeconds. Callers run this after every iteration, so the common case pays for a function call across translation units. The compiler probably can't inline it without link-time optimisation. I want the counter work in the header and the clock-reading part kept out of line.

So I split it. reached() goes inline in the class: it increments sinceReading and returns the short-circuit of countdown reaching zero and a new private timeIsUp(). timeIsUp() keeps the existing body unchanged, from the stopwatch stop onward, including planning the next countdown. The short-circuit has to keep the order the same: the decrement happens first, and the clock is read only at zero. restarted() and start() still set countdown to 1, so the next call still reads the clock immediately.

A test with a fake readClock should check three things. The clock is read only when the countdown expires. reached() after start() or restarted() reads right away. Results match the old behaviour across a run.